The export test host can only play a part's blocks at one steady pace, so it never shows how the plug-in behaves under two timings real hosts produce. One is a machine whose load comes and goes: it stalls for a moment, then sends blocks back to back until it catches up. The other is an audio device that drops a period now and then. I want the export-pace tests to cover both. An export should still render the same samples. A host that may play in real time should still wait only its share of a block. Each render should carry on the host's schedule from where the previous render left off, rather than starting its clock again at zero.

Today `render` starts a local `clock` at 0.0. It plays `realTimeBefore` seconds of silent blocks at `blockSeconds` apart, stores each block's time in `gScheduleNanoseconds` through `blockAt`, and then steps the part's blocks by `blockSeconds / pace.pace`. That is a perfectly regular schedule. It also starts over at every render, so a second render on the same host begins its schedule from the beginning again. I'll keep the clock as a member, `clock_`, and have the body bind a reference to it. The host's time then only moves forward from one render to the next.

For the timings I'll add a field to `ExportPace` with a default of steady, so every existing aggregate initializer keeps its meaning. A small step function will replace the fixed increment. It always advances a `scheduled` time by one period. In steady mode the clock takes that time. In stopped-and-continued mode the clock is `max(clock, scheduled)`: after a stop, blocks come back to back until the schedule is caught up. Once the clock passes the end of a run, it jumps by a random stop of 20 to 300 ms, and a new run of the same range begins. The generator is seeded with a fixed value, so the two copies of an export see identical stops; comparing their samples only makes sense that way. In the drop mode, every third period pushes the schedule one extra period ahead and no block is sent for it. I'll also drop `audioThreadHadMakersId` and `maker_`. The comment will only say the thread may get that id, since the system need not hand it out again. I still need to check that no test reads that flag.

In the tests, stopped-and-continued runs at 0.6 and at 4 times must still render identical samples. Their pre-roll goes to two seconds, because the stops hide the pace. A device that drops one period in three, after a second of real-time play, must still wait a share at most at changes, as well as afterwards.